A books list file can hold more books than a list can take. Today such a file is loaded in full with no warning, so its size passes unnoticed, and saving the list may write the file back with the extra books gone. A file that is too large should still open, show the books up to the limit, and tell the user once. It must then refuse to be saved rather than silently lose books.

Right now `LoadBooks` sends every record from `ForEachRecord` to `AddBook`, and nothing checks the count against `kMaxEntries`. I have not confirmed what `AddBook` or later code does with entries past the bound. A later `SaveBooks` writes this list's changes onto the file as it is now, so a list that does not really match the file could probably drop or damage the books past the bound. I want loading to stop adding once `lines_.size()` reaches `kMaxEntries` and to count the rest. If any were skipped, I raise one `errnum::Overflow` error under `kTitleLoad` that gives the total, the bound and the fact that the list cannot be rewritten.

I am not going to turn the overflow into a load failure. The user should still see and use the books that fit. Instead I set a new `partial_` member, reset on every load. `SaveBooks` checks it inside the existing try, after the regular-file check and the lock, and before `RequireWritable`. It throws a `ListFailure`, so the file stays byte-for-byte as it was. One edge matters: a file with exactly `kMaxEntries` records is not partial and must save normally. The test should cover that case and one over the bound. It should pin the book count, exactly one error only when books were cut, a failed save whose message mentions "不能改写", and an unchanged file.